The shot window shows a shot's traces and picks, but it barely responds to the user. Moving the pointer updates no read-outs and no pick window. Clicking cannot set a first-break pick. The arrow keys, Page Up/Down and Space do nothing. There is no zoom box and no right-click trace menu. Changing the pick window's size or gain, or switching it on, does not redraw it, and stepping to the next shot leaves the cursor where it was. Picking should work by mouse and by keyboard, with the pick window following the cursor, so shots can be picked quickly and accurately.

Today the shot window reacts only to menu commands and a few letter keys such as 'N'. ShotWindowKey records the event position and switches on the key, but it has no cases for the arrow keys, paging or Space. PickWindowCommand flips LPickWin, closes the pick window when it goes off, and ticks the menu item. It draws nothing when the window comes on. PickWindowSizeCommand and PickWindowGainCommand only reset pickWindow.DrawnTrace to 0, so the new size or gain shows up only once something else redraws. PickLinks is already written but marked maybe_unused because nothing calls it yet. StepShotCommand opens the target shot and does nothing further.

I want mouse picking, keyboard picking and zooming in this file, with the event loop only routing events here. Pointer movement should pass through TrackPickCursor, which already produces the read-outs and the pick window. Key moves should then use the same path: after changing cursor.Trace, cursor.Sample and cursorWords, I convert the world position to page coordinates with WorldToPageX/Y, and then to window units using the factors 1000 and 10000 − 1250·y. I move the system pointer there, store the point in rubberBand, and track from it. That way the pointer, the read-outs and the pick window never disagree. I do not want a second drawing path for key moves, because it would drift from the mouse path.

Edge cases need care. MoveSample stops at samples 1 and NSAMP. MoveTrace bounds the trace by the smaller of NTRACE and IBPICK.Extent(). It snaps to a neighbour's pick only when that pick is positive and lies strictly within NWindowBy2 of the current sample. It sets the trace coordinate to the new trace's GEOLOC when the display is by position, and steps it by one otherwise. PageCursor moves by NWindowBy2 only when that fits inside the trace. A click turns time into a sample by rounding (time − DELAY)/SAMPINT. It ignores clicks when SAMPINT is not positive, when no trace lies under the point (TraceUnder returns 0), or when the sample falls outside 1..NSAMP−1. Setting a pick draws the picks, changes IBPICK, and draws them again, which probably erases the old mark by XOR. It also marks LPICKS true and LPICKSAVED false so the shot counts as edited. The arrow keys swap roles when the display is not vertical.

The pick window counts traces, so switching it on while the display is by position should fall back to by trace number. That means updating both menu ticks and rescaling with ScaleTraceDisplay. After any toggle I redraw the shot, and the pick window when it is on. A RedrawPickWindow entry point serves the toggle and the size and gain commands. When a shot is opened by stepping, the cursor should start on trace 1 at that trace's pick if there is one. Otherwise the current sample is kept, clamped into range.

For zoom I reuse ZoomFrame and keep the old frame in lastZoom so Last Zoom still works. The pick window is hidden while the box is drawn; pickWindowWanted remembers whether it was on so it can be restored at the end. Time steps below 1 ms are widened by truncating the start, doubling the step and roughly halving the interval count, keeping the axis length the same. A guard caps this at 64 rounds. Outside this file, MainState needs fields for pickWindowWanted and chosenTrace, the latter for the trace pop-up. The event loop must enable button-up events for the shot window, start the zoom box on a held drag when LZOOM is set, and send quick clicks, right clicks and pointer moves here.

Tests should cover: the click-to-sample rounding and its rejection bounds; MoveTrace's snapping, including picks exactly at the half-width, which must not snap; PageCursor refusing to run past either end; the zoom widening producing steps of at least 1 ms with the axis length unchanged; and turning the pick window on while displaying by position switching byPosition off.